When a parameter entry gives an element number outside 0..255, or a negative one, BuildParameter still builds a parameter from it. A parameter keeps only the low 8 bits of its element, so such an entry quietly ends up pointing at a different element than the one written. The config author gets no sign that anything went wrong. An element outside 0..255 should make the entry fail the same way a number that won't parse does, and the documented contract for BuildParameter should say so. This should hold for every parameter kind that takes an element.

Right now every place in BuildParameter that reads an element calls ParseNumber, which is only TextToInteger. So any int32_t that parses is accepted. That covers the single-register Value and Encoded kinds, the two-register Long, Frac16 and Point2D kinds, and the kinds that take a third number, such as BitField. The parameter then keeps only the low 8 bits of the element. An entry like "reg,300" or "reg,-1" therefore builds a parameter for some other element, and nothing reports it. The header comment already says a bit number outside 0..31 counts as unparsable, so range limits on parsed numbers are an existing rule here. The element simply never got one.

I want a small helper in the anonymous namespace, ParseElement, that wraps ParseNumber and also requires 0 <= out <= 0xFF. Each element parse should call it. I could compare the range at each call site, but there are three element sites and they would likely drift apart. The third number in the three-item kinds is a mask or a bit, and it keeps plain ParseNumber. Its own rules are not an element's, so folding it into the helper would be wrong. Failure still returns nullptr, so callers see the same contract as for a malformed number. The header comment needs to name the 0..255 element limit next to the bit limit.

Tests should check, for each branch, that elements 0 and 255 build and that 256 and -1 return null. They should also check that a valid mask or bit with a bad element still fails.